When the compared item's title is longer than the screen has room for, its column pushes the value columns off the visible area or squeezes them. The title should give way instead, shortened with its full text still reachable, so both value columns always stay fully readable.

Today `SplitValueColumns` sums every column before the two value columns into `fixed`. It gives each value column half of what is left, or the designed width when nothing is left, and never less than the wider needed text. When a wide title column makes `fixed` close to `available` or larger, the value columns fall back to their needed width or their designed width, and the row overflows the viewport. Nothing before them gives way. I want to work out the overflow, which is `fixed` plus twice the wider need minus `available`. I will take it back from the earlier columns, walking right to left, and no column goes below its designed width. Then the value columns get an even split of what remains, still at least the need. When `available` is 0 the result should match today's: the wider of the designed width and the need.

Shrinking only the title column would be simpler, but cutting any column's surplus over its design keeps the code general. The cut is the column's current width minus its designed width, so this assumes `widths` is never below `designed`. That probably holds, but I need to confirm it. A negative cut would widen a column and push the overflow up. Elsewhere, `MeasureTexts` should leave the title out of the compared column's measured width. `GetFittingWidth` should still count the whole title. The header should elide and show the title as a tooltip. Tests should pin down three cases: a long title is cut to its designed width while the values keep their needed width, columns are cut right to left, and the case with no available width is unchanged.